The tour builds its four menu entries in a roundabout way. A private struct, a table of id/name pairs and a helper that copies each name into a menu item all exist only to fill one list that is used once. I want the list of entries written out where the menus are called, so a reader sees the choices in place. The comment above the menu calls should also be shortened.

Today `MenuItems()` walks `kTargets`, an array of `Target {id, name}`. For each entry it zero-initialises a `_GENERIC_ITEM`, sets `id`, and `strncpy`s the name with `sizeof item.name - 1`, so the copy stays terminated. Nothing else uses `Target`, `kTargets` or `MenuItems`, so three pieces exist for a single call site. I'll replace them with a `std::vector<_GENERIC_ITEM>` brace-initialised right before `PickOne` and `PickRange`. It keeps the same four entries in the same order: 101 Database, 102 Web server, 103 Mail server, 104 File share.

This only works if `_GENERIC_ITEM` is an aggregate whose members run `id`, the `name` char array, then one more member that `{}` value-initialises. I have to confirm that member order. Initialising a char array from a string literal fails to compile if the name is too long, so an oversized name is caught at build time, where `strncpy` truncated silently. I should check whether `strncpy`, or its include, is still used anywhere else in the file. I'll shorten the comment above the menus but keep its pointer to the top of the file. A test should pin down that both menus still list the four ids and names in order.